Copying ticked tracks to a folder passes only a "skip same-size copies" flag down to the copy batch. The batch cannot be told which device folder it reads from or about other copy choices such as read-only copies. A copy should take all of its settings together. The test dialogs should record those settings and let tests reproduce a failing or slow device read without a real bad disk.

Today the `copyFiles` method of the dialogs interface takes a bare `bool skipSameSize`. The real dialogs hand that to `CopyProgressDialog::run`, which builds a `BatchCopy` and calls `setSkipSameSize`. The scripted test double in this header mirrors that signature and records the bool in `copySkipSameSize`. I am replacing the bool with a `trackcopy::CopySettings` value taken by const reference throughout: the interface, QtDialogs, the silent benchmark dialogs, the progress dialog and this scripted double. `TrackCopier` fills `skipSameSize` and `deviceRoot` into it. Adding more bools would keep widening every override, so one settings struct is the better fit.

In the scripted double I keep `copySkipSameSize` so existing tests still compile, and I also record each full `CopySettings` in `copySettings`. I add a `deviceRead` member typed as `decltype(CopySettings::read)`. When it is set, it replaces the batch's reader, so a test can inject read failures or slowness. The double also shortens `retryPause` to one millisecond so retries do not stall tests. Tests should check that the recorded settings carry `deviceRoot` and `skipSameSize`, and that an injected failing read is reported as a failure.